Two things feel wrong on our screens. A picture on a button with no caption is stretched or shrunk to fit the button instead of shown at its own size, centred. In a list box, Ctrl with a click, or Ctrl+Space, on the chosen entry clears the choice, so the list can end up with nothing chosen.

In CaptionButton::paintEvent the picture's size comes from PictureRenderer's defaultSize(). When the button has no text, that size is then scaled into the padded area with Qt::KeepAspectRatio. So a caption-less face never shows the picture as designed: it grows or shrinks with the button. I want the default size always, still centred on the area when there is no caption and still placed at the area's top when there is one. The catch is that a picture bigger than the padded area now spills into the padding. That is acceptable, and I will say so in a comment.

List boxes are created as plain QListWidget in the factory's ListBox case. Ctrl-click or Ctrl+Space on the selected entry makes the view deselect it. I could watch for selection changes and select the entry again, but that lets the empty state and its signals happen first. I would rather stop the deselection at its source. A ChoiceList subclass will override selectionCommand and return NoUpdate whenever the base flags include Deselect. It needs a header declaration, the QListWidget include, and the factory switched over to it. A test should Ctrl-click the chosen entry and press Ctrl+Space on it, then check that the entry stays selected and the humans shown don't change.